The test checking that a stop inside either check of a large part is answered at once is unreliable in optimised builds. There the whole check can finish before the stop is ever asked. The test should ask for the stop while the check is still running and time the answer from that moment.

The stop callback in the test keeps saying "go on" until 150 ms have passed since the check was entered. Only then does it record `asked` and answer false. An optimised build checks the whole sphere in about 150 ms, with about 700 calls in the print check. So the stop may land at the very end, or the check may finish before the stop is ever asked. The test then proves nothing about how fast a stop is answered. The expectation also measures `ended` against `entered + 150 ms`, not against when the stop was actually asked. That is a made-up reference point which need not match any real request.

I'll let the callback also stop once it has been called more than 200 times, whichever comes first. This keeps the stop well inside the check even when the build is fast. I prefer this to shortening the delay, because a call count does not depend on machine speed. The timing assertion should then measure `ended - asked` against the same one-second limit, so it pins down the real latency from the request to the end. The thread sanitizer branch stays as it is.